Header layouts give fields as 1-based, inclusive byte ranges. Callers convert each range to the zero-based pointer and length that the hex, unsigned and integer-fraction text converters expect. That arithmetic is error-prone. Decoding a header field should instead take the layout's own byte numbers directly.

Today the converters HexText, UnsignedText and IntFractionText each take a start pointer and a byte count. Header layouts, though, name fields as "bytes first through last", counted from 1. So every call site probably does block + first - 1 and last - first + 1 by hand, and it is easy to be off by one in either place. I want thin inline wrappers next to those declarations: HexAt, UnsignedAt and IntFractionAt. Each takes the block plus the first and last byte numbers and does the conversion once. Putting them in the header keeps them free and lets call sites read like the layout tables. I would rather not change the existing converters' signatures, because other callers probably use them with plain pointers.

I cast the length to std::size_t only after computing last - first + 1. I assume first ≤ last and first ≥ 1; a reversed range would wrap to a huge size. Call sites still need a look to switch them over. A test should pin down that a single-byte field (first == last) reads exactly that byte. It should also confirm that byte 1 maps to block[0], matching the pointer-and-length form.